When `download --watch` is pointed at a very large binary together with a configuration, the watch looks at far more of the binary than a build ever uses. That costs memory the build would not need, and when a change has just been made, a Ctrl-C can be slow to take effect. For a multi-gigabyte file this makes watching impractical. The watch should look only at what the build actually reads, plus the file's size, so its memory stays near what a build needs. An interrupt during a check must end the process at once with the usual interrupt status.

Today RunPortSet hands WatchFiles a plain list of paths: the binary and, if given, the configuration. Nothing tells the watcher how much of each file matters. So it probably fingerprints every file in full, which means reading all of a 2 GB binary each time something changes. That would explain both symptoms: memory grows with the file, and while that read is running the stop predicate (refused, or InterruptGuard::Interrupted) is not consulted, so SIGINT waits for the read to finish.

The build never reads past what it can use. For the binary, that is the cartridge's image capacity, kImageCapacity. For the configuration, it is its own limit, kMaxConfigBytes. I'll pair each watched path with that bound and have the watcher read no further than it. The file's size goes into the fingerprint as well, so growth beyond the bound still counts as a change. I considered fingerprinting on size and modification time alone, but that misses edits that keep both. Streaming a hash over the whole file would cap memory, but it still spends time on bytes the build ignores and still delays the interrupt. Bounding the read to what the build reads is the one way that fixes both problems and keeps the watch's notion of "changed" the same as the build's. I still need to check how WatchFiles polls the stop predicate during a check, and make sure a bounded read returns promptly.

Beyond the call site, the watcher's file type and fingerprint code need the limit. Any other callers of WatchFiles need a look too.

For the test, I'll use a sparse 2 GB binary: 512 bytes of pattern, then resized. Next to it goes a small mapping configuration, with the simulator repeating. Round 1 should succeed within 5 seconds. Then I rewrite the configuration and wait 450 ms, which covers the 300 ms settle, and send SIGINT while the change is being examined. Before the signal, a small helper reads VmHWM from /proc for the child's peak memory. The test expects exit status 128+SIGINT, a stop within 3 seconds, and a peak above zero but under 256 MB. The bounds are loose, and the figures are printed so regressions can be seen.